The resource folder check does not yet promise anything about files that live outside the folder. GENERALE.INI can name a scheme through "..\" into another directory, and a scheme file or an animation in the folder can be a symbolic link to somewhere else. The program reads these and they work, but copying the folder to another machine leaves them behind. The teacher should get a warning for each such name, and the files should still be read and checked as usual. Separately, a formula that overflows should be reported at the problem's own line.

The check suite drives `checkResourceFolder` over a fixture folder and looks at the findings it returns. Each finding has a code, a severity, a file, a line and a message. The parametrised fault cases cover formula faults like division by zero, and the media tests cover missing animations and sounds. Nothing there covers names that leave the folder. So a scheme reached through "..\" or a link is probably accepted without a word. That suits the program, which only needs to open the file, but it does not suit a teacher who moves the folder to the classroom PC and finds half of it gone.

I want a warning, not an error. The files are readable and the problems in them can be solved, so the report should still pass on their account, and each problem should still get its outcome. The name in the message has to be the one the teacher wrote. For the climbing case that means the literal "..\<dir>\A_SCHEMA3.INI" string from GENERALE.INI, so the teacher can find it there. The file report for that scheme should also keep that name, so `fileNamed` with the climb string must find it.

Both the ".." case and the link case need catching. Checking the spelling of the name for ".." alone would miss links, and a link is how a teacher most likely shares one set of media between folders. So I compare where the name actually resolves with the folder's own resolved location. Whatever lands outside is reported, whatever the route. A link that stays inside the folder must stay quiet.

Where each warning is attached matters. When GENERALE.INI names the file, the warning goes on GENERALE.INI at the line that names it: line 16 for the beginner scheme, line 27 for the advanced one in the fixture. The animation is not named on a line of GENERALE.INI in the same way. I expect its warning on the media file itself at line 0, like the media-missing findings. The test should pin exactly three such findings, all with Warning severity, and check that those three places are the ones reported. It should also check the «P_SCHEMA3.INI» sta fuori dalla cartella wording and that the climb string appears in its message. Then it should confirm that both schemes still have their first problem Solved.

Building the fixture takes care. I use a QTemporaryDir next to the fixture folder so that "..\" plus its directory name reaches it. I copy the three files there, rewrite the INI_FILE1 entry in GENERALE.INI, remove the originals from the folder, and link two of them back. The backslash in the climb string also checks that the Windows-style separator from the INI files is resolved on this platform.

The other fault needs one more case. Advanced scheme 3 has no R2, so a formula that overflows must be told at R1's line, line 13, with "un numero troppo grande". It must not fall back to the header's line. It should bring the same trio of findings as division by zero: formula-arithmetic, not-solvable and window-message. I add a FaultCase for it next to the division-by-zero one.